Several autopilot helpers each define their own step and give-up timing constants under the same generic names, with different values: 100 ms for the charge run, 50 ms in others. Give each its own name so the values are not confused with one another.

The charge autopilot ticks through `clock_->repeatEvery(kStepMs, ...)` with `kStepMs` set to 100 in an anonymous namespace. The shop and settings runs define `kStepMs` as 50, and several files define their own `kGiveUpMs`. Each name is private to its file, but searching for it lands on the wrong value. If the sources are ever built together, the names would probably clash. I will rename this one to `kChargeStepMs` and keep the value at 100. The other files take matching prefixes: Shop, Settings, Walk and Reader. I prefer a prefix to a shared header because the values really differ per run.

`kPatienceSteps` (150, "15 s") and `kMaxSteps` (1800, "3 min") are counted in these 100 ms steps. Keeping the value keeps those comments true. `kMaxVisits` also appears elsewhere, with 4 here and 10 in the walk, and still needs a look. A test should confirm the charge run still steps every 100 ms and gives up at the same limits.